When two readings share the same digest buffers, the second one to put its digests in order sleeps until the first has finished its ordering, even though the readings otherwise run on their own threads. On a large HotSync this stalls one reading for no good reason. Both readings should be able to order their digests at the same time and still give correct results.

Today `order_by_id` takes a `one_ordering` guard right after its early return for fewer than 2 digests. Its constructor spins on the `ordering` atomic_flag in `digest_buffers` and calls `thread_sleep(1)` between tries. The comment says an ordering takes tens of milliseconds, so a second reading sharing the buffers just sits asleep that long. The stated reason is memory: two orderings at once would each hold room for keys, spare keys and ordered digests, which is the peak of a large sync. I would rather pay that peak than lose the parallelism. The `busy` flag already governs access to the kept vectors, so `take_keys`, `take_digests` and `give_back` probably cope with a second caller by handing out fresh memory. That still needs a check before I rely on it. So I am dropping the guard class, its constructor and destructor, and the `ordering` flag, and leaving `busy` as it is.

For edge cases, a null `buffers` pointer used to skip the guard entirely, and the take functions still return plain vectors in that case. Inputs with fewer than 2 elements return early, as they did before. I also need to look for any other callers of `one_ordering`. A test should run two readings that share one `digest_buffers` on separate threads and order them together. It should confirm that both outputs are correctly ordered by id, that neither blocks on the other, and that `release_buffers` afterwards still works.